The page builder records only the usable paint area and a scale unit when it lays out a printed table. Anything that needs the full paper size, the paint area's offset on the sheet, or separate horizontal and vertical resolution has nothing to use, so later rendering cannot position content against the physical page.

Right now the PageBuilder constructor reads the horizontal logical DPI from the device, derives unit_ and pad_ from it, and computes the paint rectangle via paintRectPixels(dpi). It uses that rectangle only for its width when measuring columns, and then discards it. The full page rectangle, where the paint area starts on the sheet, and the vertical DPI are never kept. A consumer that needs to place things relative to the physical paper, or to convert vertical measurements accurately, cannot do it.

I'll keep dpi_x_ and dpi_y_ separately, because logicalDpiX and logicalDpiY can differ on some printers. I'll store paper_size_ from fullRectPixels and paint_origin_ from the paint rect's top-left. I'll fetch pageLayout() once into a local instead of calling it repeatedly. Both rects are still computed with the X dpi, as the existing code does, so they stay consistent with unit_. These new members need declarations in the header, and the code that consumes them probably still needs checking. A test should assert that the paint origin matches the configured margins and that the paper size matches the selected page size at the device dpi.